The fragment-pass extractor is being changed to run its passes over a chunk's span rows only, and to interpolate only the edge rows that span uses. The rows outside the span are no longer written. The extraction test still compares every row of every output against the CPU reference, so it would fail on rows that nothing draws. The comparison should cover what the surface is actually drawn from, over the rows that matter. There should also be evidence, on realistic builder-made chunks, that the narrowing really happens and that moving from wide spans to narrow ones draws exactly what a fresh engine draws.

Today `compareWithReference` takes each chunk the reference finds active and reads back all four targets with `readBackOutput`. `sameTexels` then checks every float across the whole W×H window: relative tolerance for positions and gradients, and exact equality for negative w flags. That works while the passes cover the full window. Once the extractor limits its passes to the span's band, rows outside the band keep whatever an earlier extraction or a clear left there, and the reference's full-window targets would disagree with them.

The band the passes cover comes from the span, so the test first has to confirm that the engine and the reference agree on it. I look up the chunk's entry in `engine.lastExtraction().spans` and assert that it exists and that its `rowMin` and `rowEnd` equal `out.span`'s. Only then does it make sense to restrict the comparison. Window rows are top-down, while the span's `first` and `end` count the other way, so the window range is [H − end, H − first). This is the same conversion the bench checker uses with `compareTargets`, which keeps the two comparisons consistent. `sameTexels` gets optional `rowFirst` and `rowEnd` that default to the whole window, so existing callers are unaffected. The loop starts at rowFirst·W·4 and stops at the smaller of the vector size and rowEnd·W·4, so it never reads past the data. The size mismatch check still runs first, on the whole vectors. The loop needs `std::min`, so `<algorithm>` is included.

I also switch from `readBackOutput` to `readOutputBuffer`. The point is to check what the surface is drawn from, and the row-limited copies land in the output buffers, as the offscreen-buffer test checks. A separate readback path could hide a mismatch there.

The narrowing of edge rows needs its own test, because hand-made and random chunks probably don't lay their edges out in row-use order. That makes any narrowing there incidental. The builder does place a chunk's edges in the order its rows first use them, so I build a "blobs:24" synthetic dataset with `vxb::runVxbuild`, parse its cache and load it. The builder is optional, so the test sits behind `VX_WITH_BUILDER`, and so does the include. I run a mix of isovalues, wide and narrow in an interleaved order, and compare each with the reference.

For every span I ask the fragment backend which edge rows it interpolated and count the spans that used fewer than the chunk's `rowCount1`. The span's `rowMin` and `rowEnd` may be upside down when no row matches, so I pass their min and max. Requiring at least one narrowed span keeps the test honest: without it, a backend that silently interpolates everything would still pass the reference comparison. I also require at least two chunks.

The last check is about stale data. A narrow span after a wide one leaves old values in rows and edges it does not touch. Those values must never reach the picture. So a fresh `HeadlessEngine` with the same options loads the same dataset and extracts at 0.95, the old engine extracts at 0.95 again, and the two 96×96 frames must be identical. The fresh engine is released at the end. Between them, these tests pin down that spans match the reference, that the band's texels equal the reference's, that narrowing actually occurs, and that history does not leak into the rendered output.